Calibrations are recorded in a history database, but from within the program a technician cannot see them. The Service menu should offer a "Calibration history" item that opens a window listing what the database holds. The window should refresh when it is shown again and after a new calibration is recorded. If the database cannot be opened, a message should say so.

Today the Addons header covers the trend, trace, assistant, manual and service panel. The Service menu has only the calibration and settings items. The history window widget is new as well and takes a Provider, a function that returns the entries for a tag. So what is missing is the window and its wiring. I'll add setHistoryProvider, showHistory and a historyWindow accessor. I'll keep the window in a QPointer, so it nulls itself if it is closed and destroyed. By default the entries come from a HistoryStore. I open it lazily on the first showHistory at HistoryStore::defaultPath(), not in the constructor, so a missing or locked database costs nothing until someone asks for it. If the open fails, I show a MessagePopup with the path and the error and skip the window. I own the store through a unique_ptr. A provider set by tests replaces it, and setting one deletes any existing window so the next show uses the new source. I'll also update the file's header comment.

In the implementation I register MenuAction::History and clear it in the destructor. I delete the window there as well. The assistant's onRecorded refreshes the window if it exists, so a fresh calibration shows up without reopening. MenuAction::History probably needs adding in the menu code; that still needs a look. A test should add an entry to the default database and trigger the menu. It should check that the window is visible with one row, then add another entry, show again, and see two rows.